When the vyr-classification tool dispatches a subcommand, it has to find the chosen command again by looking up its name in the command table. It also keeps the ids for each subcommand in a separate map. Both the chosen command and its ids should come straight from the subcommand that was parsed. Otherwise a name mismatch could leave the lookup without a result, and the code reads awkwardly for what is a simple lookup.

Today main builds a table of Commands and adds a CLI subcommand for each one. It keys a map from subcommand pointer to ids. After parsing, it takes the front of app.get_subcommands() and runs std::find_if over the table, comparing the subcommand name with each Command's name. It then dereferences the iterator without checking it against end, and looks the ids up again with ids[chosen]. The name round-trip is redundant, because I already know which Command built each subcommand when I call add_subcommand. If the names ever diverged, the dereference would be undefined.

I'll store a pair of the Command pointer and its id vector per subcommand. Taking &command from the range-for over table is stable, because table isn't modified after that loop. After parsing, subcommands.at(...) gives both pieces through a structured binding. at() throws rather than silently inserting, though a parsed subcommand should always be present. The error message now prints command->name, which should read the same as the old chosen->get_name(). A test should check that each subcommand runs with its own ids and that a failing command's error line carries its name.